The IGC B-record reader refuses fixes that sit exactly on a pole or on the date line, e.g. latitude 9000000N or longitude 18000000E/W. Our own writers round fixes near those edges onto them, so tracks we save near a pole or the antimeridian cannot be read back. Such fixes should be accepted, while anything beyond 90° or 180° is still rejected.

Today decode_igc_b_record reads the whole degrees and the thousandths of minutes separately. It rejects lat_deg >= 90 and lon_deg >= 180 outright, and it allows up to 60000 thousandths of a minute. So "9000000N" fails with code 8, even though a writer rounding 89.9999999° to the nearest thousandth of a minute produces exactly that. The same happens with 180° longitude and code 13. Simply loosening the degree check to > 90 / > 180 is not enough, because "9000001N" or "9060000N" would then slip through.

My plan is to allow the degree field to equal 90 or 180. Then I check the combined value, deg * 60000 + min, against 90 * 60000 and 180 * 60000. Overruns get the same error codes 8 and 13, so callers see nothing new. Both sums fit easily in int. A round-trip test should write fixes on both poles and both sides of the date line, read them back through every track format, and compare longitudes modulo a full turn, since 180 E comes back as 180 W. The other readers probably need the same review.